Output can write short pieces of text in two ways, through its own stream operators or through its row Cursor, and each has its own copy of the in-line fast path. The copies for short strings and for a number's text can drift apart. A future fix or speed-up would then reach only one of them. I want a single place that decides how a piece is copied, with bytes and exception behaviour unchanged for callers who write straight to Output.

Today Output has three `operator<<` overloads. The string_view one copies up to 16 bytes with `copyShort` when `used_ + 16 <= limit_` and otherwise calls `append`. The NumberText one copies the whole `NumberText::kCapacity` storage and advances by `t.size()`. The char one forwards to the string_view overload. Cursor exists because going through Output's members makes every piece store and reload `used_`, and it carries its own version of the same short-copy logic. So there are two fast paths for the same job. The comments that explain why pieces are copied in line are also split between them.

I'll remove the three overloads and put in a single template that builds a Cursor on `*this`, writes the piece, and calls `done()`. Every write then goes through Cursor's code, and the reasoning about short pieces and NumberText moves into Cursor's comment. I'm not keeping thin overloads that forward to Cursor, because each new piece type would need another one. The template takes whatever Cursor accepts. Before relying on that, I still need to check that Cursor has overloads for string_view, NumberText and char, and that string literals and std::string convert cleanly when they are deduced as `Piece`. If an exception is thrown mid-piece, the short bytes are left uncounted instead of half counted, which matches Cursor's documented rule. Tests should compare Output's bytes for short, exactly-16 and long strings, NumberText values, chars and chained writes, including writes close to `limit_` where the slow path takes over.